Several scene test files each declare their own private copy of the Earth radius (6371005.0) and use it to place cameras and test objects on the planet's surface. If the engine's own value ever changes, these copies could drift apart quietly, and tests would then check geometry against a different planet size from the one the engine uses. The wanted outcome is that the shadow tests and the frame tests read the Earth radius from the single definition in the foundation geometry module, with no local copies left.

Right now the shadow test file has a file-local `constexpr float64 kEarthRadius = 6371005.0` in its anonymous namespace. The fixture's `SetUp` puts the camera at `{0, 0, kEarthRadius}`. `RatioFitSplitsLogAndChangeTest` moves it to `kEarthRadius + 2`. `EmptyCascadesAreClearedOnceThenSkipped` places a `caster` box at `{kEarthRadius, 0, 0}`. The frame test file has the same literal. Keeping two hand-copied values means the tests may not agree with what the engine treats as the surface, and they may not agree with each other.

The fix is to include `foundation/zvgeo.h` and use `zvgeo::kEarthRadius` at each use site. I will qualify it fully rather than add a using-declaration, so it stays clear where the value comes from. I should check that `zvgeo::kEarthRadius` really exists and is a float64 usable in a constant context. If its value differs from 6371005.0, the assertions that depend on absolute positions need a look. The checks on `origin.x` after the camera moves sit only a few metres off the surface, so they should still hold. The box is placed exactly at radius R, and whether it stays inside a cascade probably depends on the cascade fitting rather than on the exact number.

In the frame tests I will make the same replacement. They also keep a local `kGlobalSphere` bit, and I will move that into the shared test helpers so the constant is declared in only one place. No new tests are needed. The existing shadow and frame tests should pass unchanged, which shows the shared radius behaves like the old local one.